The options dialog test claims to check tab order, but it only reads Qt's focus chain and lists every radio button in it. A keyboard user never sees that order: Tab stops once per radio group, at the checked button, or at the first button when none is checked. The arrow keys then move within the group and check as they go. The test should confirm what Tab and the arrow keys actually do. Separately, the test for switching off code detection skips itself when opening a JIS file offers no conversion. That hides a real regression, so it should fail instead.

Today the tab-order check in LayoutTextsAndTabOrder starts at the OK button, follows nextInFocusChain and keeps every widget whose focus policy includes Qt::TabFocus. The resulting list has all eight radio buttons, 1024 through 1031, in two runs of four with 1000 and 1001 between them. That is the static chain, not what pressing Tab does. Qt treats auto-exclusive radio buttons that share a parent as one tab stop and enters the group at its checked button. So the list asserts an order no user can walk, and it cannot notice if the groups stop behaving as groups.

I could keep walking the chain and drop the unchecked radios myself. That would only encode my own guess at Qt's rule, and the test would agree with itself whatever the dialog does. I would rather press Tab and record where focus actually lands. For that I need a helper, TabWalk. It shows the dialog, activates it and waits with qWaitForWindowActive, because key clicks do not move focus in a window that is not active. It then puts focus on control 1 with a tab focus reason. From there it repeatedly sends Key_Tab to the current widget and reads dialog.focusWidget(). It stops when focus returns to OK, when there is no focus widget, or after 40 entries, the same bound the old loop used. Each entry is the object name, plus ":" and the text for buttons, the same format as before.

With that walk, the first expectation keeps the same sequence of line edits and check boxes. Each radio group now contributes one entry: 1025 for the first group and 1029 for the second, which are the checked buttons in the initial settings. For the later checks I only care about the radio stops. A small RadioStops helper filters the walk with a regular expression that matches ids 1024 to 1031 followed by a colon. That needs QRegularExpression.

The edge cases are what make this worth testing. After the test has changed the choices so that 1030 is checked, pressing Up on 1030 should move to 1029 and check it. The walk should then enter the groups at the new choices, which I expect to be 1027 and 1029. In ModesOutsideTheGroupsCheckNoButtonAndAreKept, the position mode lies outside the group and no button in the second group is checked. Tab should then enter that group at 1028, its first button, while the first group is entered at 1024. If a group ever ends up with no tab stop at all, this catches it.

Failures need to be readable. gtest does not know how to print QString, so a QStringList mismatch would come out as unreadable bytes. A PrintTo overload for QString that writes the quoted UTF-8 text makes the Japanese labels legible. It has to sit at global scope, next to QString's own namespace, so gtest finds it.

Finally, CodeDetectionSwitchedOffHoldsForTheNextFileOpened skips when no message box appears after opening the JIS file. That turns a broken code-detection path into a silent pass. I will assert that exactly one message box was shown, with a message saying the open did not offer to convert the file. The rest of that test then runs against a state that is known to be correct.